The music player's sound-library loader does its own dynamic loading. It uses dlopen directly, tries the copy beside the program and then the default search path, and resolves every MIDAS entry point through a private dlsym helper. Other parts of the program probably need to load optional shared libraries in the same way. Each copy of this logic can drift in how it searches, what it reports, and which platform it works on. The sound loader should use a shared, reusable way to load a program library. The user-visible problem messages should stay meaningful, and the music code should not depend on POSIX loading calls.

Right now loadSoundLibrary builds a path from desktop::folderOf(desktop::programFile()) plus kSoundLibraryFile and tries dlopen on that first. If that fails it calls dlopen on the bare name. If both fail it records "Cannot load the sound library: " with the dlerror text, or the file name when dlerror gives nothing, and returns early. Otherwise a generic lambda casts each dlsym result into the matching SoundLibrary member. The first missing symbol becomes problem, using the pattern "The sound library … has no …". This pulls dlfcn.h, type_traits and desktop/system.h into the music code. Nothing about it is specific to sound.

I'll move that into a ProgramLibrary in the framework. It is constructed from a file name and a human description ("sound library"), which gives it enough to write readable messages. It exposes bind(member, name), which fills a function-pointer member of any type, and problem(), which reports what went wrong. The caller then shrinks to twelve bind calls and one copy of problem(). I prefer this to exporting the lambda as a free helper. A helper would still leave every caller to manage the handle, the search order and the early return on a failed open.

The early return is the subtle part. Today, when loading fails, no lookups run and every pointer stays as SoundLibrary initialised it, presumably null. With the new shape, bind runs even when nothing loaded. So ProgramLibrary::bind must leave the target null and not touch the handle when the open failed. It must also keep the first problem rather than overwriting it, so the load failure isn't replaced by a "has no MIDASstartup" message. The search order should stay the same: beside the executable first, then the system path. The handle should also stay loaded for the life of the process, because the pointers outlive the local library object. If ProgramLibrary's destructor unloads the library, the MIDAS calls would dangle. Whether any of this holds needs a look at the ProgramLibrary implementation. A Windows build would need LoadLibrary and GetProcAddress there as well.

Tests should check four things. A missing file yields a non-empty problem that mentions the description, and every bound pointer is null. A library that lacks one symbol reports that symbol's name and only the first missing one. A full library leaves problem empty and every pointer non-null. The pointers stay callable after the ProgramLibrary object is destroyed.